When the receive buffer holds a frame start byte followed by far more bytes than any frame can hold and no end byte, reception stays stuck on that garbage. The next real acknowledgement is lost. Such hopeless data should be dropped so reception recovers and the following frame is taken whole.

In CPanelFrame::ReceiveAnswer, when the ring has no end byte and at least kJamLimit bytes are pending, the code keeps only what follows the last start byte. That fails when a single start byte comes early and hundreds of noise bytes follow it. The kept tail still holds no end byte and can never become a frame. In the worst case a start byte followed by RxRing::kSize - 1 bytes fills the ring, and nothing is ever skipped. So when even the tail from the last start byte is at least kMaxReceivedFrame long, I drop everything.

The alternative is to keep partial tails and wait. It does not work, because the jam never clears. The test table gets two cases: a start byte plus 300 noise bytes, and a start byte filling the ring. In both, the first read yields nothing and the acknowledgement that follows is received. The existing noise cases should still pass.